The down-the-drain (disposal) form sets the dose kinds from the chemical's age group. When the form stores the record, or another form stores it later, release 1's own dose-kind choices get overwritten in the table. Release 1 should keep the dose kinds the person chose for it on the release form, while the run still uses the age-group kinds.

In this file, HealthFlagsFrom turns a row's HEALTH text into three flags. It cuts longer text to three characters and pads missing positions with '1'. It sits in the anonymous namespace, so only this file can use it. The disposal form already keeps release 1's own concentrations of concern: it restores the row's values before SaveScenarioRecord and puts the run's values back afterwards. It does not do the same for HealthFlags. ShowAgeGroupFields sets HealthFlags to "111" or "001", and those values reach the row on every store, including stores by other forms after the form closes.

The disposal form should read the row's HEALTH field the same way the load path does. So I move HealthFlagsFrom out of the anonymous namespace and declare it in the header, rather than copying the padding rule. On the form, I extend the stored-concerns logic to carry the health flags too. When the row doesn't exist yet, the current HealthFlags are used. A test should check three things: a run leaves "110" and "001" in the two rows, HealthFlags returns to the row's own value on close, and a later SaveScenarioRecord keeps that value.